A rules link arriving from outside the app, through the deep-link path, should only replace the rule list after the user says yes to it. Nothing pins down that a missing answer counts as a no. Having no window to ask in behaves like a dismissal. Without a test, a regression could let such a link silently overwrite someone's rules.

The existing clipboard test already shows that a link carries the list: export puts a prefixed payload on the clipboard, and importing it succeeds and shows "success: Imported". What is missing is coverage of importRulesFromDeepLink when no confirmation comes. In the test fixture there is probably no window to show a question in, so the confirmation should resolve as a dismissal. I need to check that the import path really treats that as a refusal and does not treat it as an error that falls through to applying the list.

The test adds my own rule and exports it. It then strips RulesNotifier::linkPrefix from the clipboard text to get the payload and resets the rules, asserting that the reset list differs from the exported one so the check means something. The import should return false. Comparing RulesNotifier::listText before and after pins down that the list stays exactly at the reset state. I also assert that no "success: Imported" toast appears.